Reading a file's own database export back into it should still change nothing. Exporting now stores the new document's ID in the file, so the file already differs from its pre-export state. The test should check that only the import changes nothing.

The test SameRecord.AFilesOwnExportReadBackChangesNothing exports the database to pilots.xml with ExportDB. It then imports it back with ImportPilotsFromXML and expects zero added rows in tblPilot and tblGlider. It also expects TableDump of the file to equal `before`, which is taken earlier, ahead of the export. That held while the file carried a single file ID made with its first document. Now the file knows its documents by the IDs it keeps of them: NewDocumentID gives the ID and RecordDocument keeps it once the document is saved. So the export itself writes to the file. If TableDump covers wherever that record lives, which is probably the case, `before` no longer matches after a correct round trip.

I could filter the record out of the dump. But that would hide whether the ID is kept at all, and the read-back as "own" depends on it. Instead I take a second dump, `exported`, right after ExportDB and compare the post-import dump against it. The added-count checks stay as they are. The test then pins down one thing: the import neither doubles a pilot or glider nor alters anything else.